Creating fonts is slow when a program creates and deletes the same few fonts over and over. Each new font asks fontconfig to sort all the installed fonts again, and it opens its font files from scratch, even when an identical font was just deleted. Font creation should become cheap when the same requests repeat. The output must not change: the same file must be chosen for each request, and every size and weight must draw identical metrics and glyph bitmaps, whichever font used a face before. Fonts that are alive at the same time must never share a face.

Right now `FontObject::ListCandidates` builds a fresh `FcPattern` for every font. The pattern carries the family converted from CP932, the charset's language, the weight mapped through `FcWeightFromOpenType`, the slant and, for fixed pitch, `FC_MONO` spacing. The code then runs substitution and sorting and copies the sorted result into `candidates_`. `Open` then calls `FT_New_Face` on each candidate it needs, and the destructor calls `FT_Done_Face` on every opened face. So a program that makes the same font a hundred times pays for a hundred sorts of the installed fonts and a hundred face openings. Each opening maps the file and parses its tables. Fontconfig's set of fonts does not change while the process runs, so repeating that work buys nothing.

I will add two small bounded caches, both guarded by the engine's mutex. The first stores the sorted candidate list, keyed on exactly the inputs that go into the pattern: family string, language, converted weight, italic and fixed pitch. Using those inputs as the key, rather than the raw `LOGFONTA`, lets requests that differ only in fields fontconfig never sees share one entry. Because the key uses the weight after clamping to 1000 and conversion, requests above 1000 collapse onto one entry. The language is a `const char*` from `LanguageOf`, so I compare it with `strcmp` and not by pointer. I store an entry only when the sort produced candidates, so an empty result is tried again next time rather than remembered. The destructor already takes the engine lock. The fontconfig path probably runs under that lock too, but I still need to check that every caller of `ListCandidates` really holds it.

The second cache keeps faces. A deleted font hands its opened faces, with each one's path and index, to a kept list instead of closing them. `Open` first takes a matching kept face and falls back to `FT_New_Face` only when none is found. Taking a face removes it from the list, so two live fonts never hold the same `FT_Face`. This matters because each font sizes its face with `FT_Set_Pixel_Sizes`, which every reuse already calls. I could share faces with reference counting instead, but the sizing makes sharing wrong. Handing each face to one owner at a time is simpler.

Both caches keep 16 entries, oldest first. When a cache is full, the oldest entry is dropped, and for faces that means calling `FT_Done_Face` on it. I search the kept faces from the newest end. The request cache lives in a heap vector that is never freed, so it never runs into destruction-order problems at exit. Two points still need a look. One is whether anything closes the kept faces before the FreeType library is torn down. The other is whether `FontCandidate`, with its `CharacterCoverage`, copies cheaply and safely.

Reuse is only correct if a font changes nothing on a face except its size. I need to confirm that no code sets a transform, selects a charmap or changes other face state that would leak into the next owner. The non-scalable failure path still closes a reused face, and that is acceptable.

Tests should pin down the behaviour. I will draw あ at several heights and weights, including a negative height and a bold one, and record the metrics, cell increment, black box and gray bitmap. Then I redraw in forward and reverse order and expect identical results. I will also check that two fonts alive together at different sizes each draw their own correct bitmap. The existing weight-matching test for DejaVu Sans should run twice, so that the second pass is answered from the stored sorted lists and must still pick the same files.